When the display scaling changes while the helper panel is open, for example when a monitor's DPI setting changes, the panel now lays itself out again. Screen readers and other assistive technology are not told about it. They keep the old places of the paragraphs and buttons, and they keep the old children, so what they announce or highlight no longer matches what is on screen. After a change of scaling, assistive technology should learn that the panel's layout moved and that its children are new. The accessibility tests should also check that a panel which is torn down ignores the display-change and DPI-change events.

The accessibility test file has an EventRecorder that hooks WinEvents from EVENT_SYSTEM_DIALOGSTART up to EVENT_OBJECT_FOCUS, out of context. The form now handles WM_DPICHANGED: it passes the new DPI and the suggested rectangle to FOnDpiChange and returns 0. The panel probably re-lays itself out at the new factor. A new layout moves every paragraph and rebuilds the children, so the panel should raise EVENT_OBJECT_LOCATIONCHANGE and EVENT_OBJECT_REORDER on the window for CHILDID_SELF. Where exactly the panel raises them, probably at the end of its relayout, still needs a look in the panel code.

For the test, the recorder's range has to grow so it can see the location-change event. I'll widen its upper bound to EVENT_OBJECT_LOCATIONCHANGE. EVENT_OBJECT_REORDER lies below the focus event, so it was inside the old range already. Widening one hook is simpler than installing a second one. The new test builds an English panel and sends WM_DPICHANGED with 144 DPI and an empty rectangle, the way the other tests treat "no suggestion". It then waits for both events on the panel window. It doesn't check their order, because the waits are independent. The extra events that now get recorded shouldn't disturb existing tests, since those wait for specific events.

There is also an edge case with teardown. The existing test checks that after the dialog ends, PanelForm's handlers are all cleared, so a client that outlives the panel gets disconnected rather than calling into a dead object. The display-change and DPI-change handlers now exist as well, so that check has to cover OnDisplayChange and OnDpiChange too. That makes sure a late scaling change after teardown doesn't reach the destroyed panel.